A memo whose text is huge (megabytes of characters) is fully laid out every time it is drawn: every character is decoded, measured and stored for every line, even when the box on screen or on the page shows only a handful of those lines. This wastes memory and time, and nothing accounts for that memory, so a large enough text can exhaust the process. Drawing should hold only the lines that are actually visible, while reported heights and widths still cover the whole text. Layout memory should also be charged to the memory budget under the owning object's name, so that an oversized text fails with a memory-limit error instead of growing without bound.

Today `SetText` parses every source line and wraps it into `lines_`. For each line it keeps the characters, tags, layout widths and raw advances in `chars_`, `tags_`, `widths_` and `raw_`. `DrawText` then works everything out from `lines_.size()`: the device font size through a local lambda, the total height T, the per-line advances with `SpreadCorrection`, and the rotated origin. So the draw path needs the whole text materialised, and the memory cost grows with the text, not with what the box shows. The scratch buffers `lineChars_` and related ones also keep their peak capacity after one huge text has gone through.

My plan is to let a layout keep only a window of lines while still counting and measuring all of them. `KeepLines(first, last)` sets the window for the next layout only. `SetText` takes it and resets it to everything, so a forgotten reset cannot quietly truncate later layouts. `Wrap` and `AddLine` get the window and skip storing characters outside it. `totalLines_` counts every line and `maxWidth600_` tracks the widest line, so `CalcHeight` and `CalcWidth` still describe the whole text. `firstKept_` tells callers which global line index `lines_[0]` is. `paragraphStart_` and `lastLineKept_` probably carry paragraph state across the boundary between kept and dropped lines. The caller has to know which lines are visible before it lays out, so I am pulling the geometry part of `DrawText` into a const `Place` that returns a `Placement` (the line count, h, T, advances, rotation, rect and origin). It is built from `totalLines_` instead of `lines_.size()`, which lets it run after a counting pass that kept nothing. `VisibleLines` sits on top of it and returns the line range that falls inside the clip or the canvas. The memo view can then do a `KeepLines(0, 0)` pass, ask for the visible range, and lay out again keeping only that range. Two passes cost time, so below `WindowedFromChars` characters the text is laid out whole, as it is now.

I considered clipping only in `DrawText` and keeping the full layout. That fixes the drawing but not the memory, which is the real problem. Caching the layout across draws would do nothing for peak size.

For memory I'm adding a `MemoryCharge` held in a `unique_ptr`, so the header only needs a forward declaration. `ChargeLayout` resizes it to the estimated bytes for the kept characters plus the scratch space of the longest paragraph, labelled with `Owner`, which the memo view sets to its name or class name. If `Owner` changes while nothing is charged, the charge is recreated under the new name. A budget overrun throws `MemoryLimitError`, as the header comment now documents. `SetText` swaps away any buffer whose capacity has grown past its threshold and then releases the charge to zero, so one huge text does not pin its memory for good.

There are edge cases to handle. `KeepLines` clamps `last` to at least `first`. A window past the end keeps nothing, but the total count stays correct. The rect width now goes through `long` before it is subtracted, and `Round` now uses `ToDeviceInt`, so huge rects and heights should not overflow. The correction passed to `SpreadCorrection` is clamped to `kDeviceLimit`, because T minus N times step can be enormous when N is large.

Tests should check the following. A windowed layout gives the same `CalcHeight` and `CalcWidth` as a full one. `TotalLineCount` matches, and the kept lines equal the matching slice of the full layout. `VisibleLines` matches what a full `DrawText` paints, for each vertical alignment and for rotated text. An oversized text throws `MemoryLimitError`. Drawn output is the same above and below the `WindowedFromChars` threshold.